The support-dialog tests are brittle in one place and thin in another. The wait form's layout check compares the bevel and label against exact pixel rectangles. Those numbers break as soon as fonts, the style or the label's text change, even when the form still looks right. Nothing checks that the form paints straight away when it is shown a second time with different, longer text, which is how it gets reused. Enter and letter-key answers on message boxes are also split across two tests for what is really one behaviour. The tests should check what matters and stop failing for cosmetic reasons.

Today `waitFormWindow` pins `Bevel1` to `QRect(8, 8, 457, 50)` and `Label1` to `QRect(16, 24, 441, 16)`, then checks that the bevel lies inside the form's rect. The comment claims the label sits inside the bevel, but only the exact numbers enforce that. What users actually depend on is the containment: the label inside the bevel, the bevel inside the window. So I'll replace the two exact comparisons with a `contains` check between the bevel and label geometries and keep the existing bevel-in-window check. I considered widening the exact rectangles with tolerances instead. That still encodes layout details that shift with text and metrics, so containment is the better invariant.

`waitFormPaintedBeforeReturn` currently covers only the first show: paints are counted and the grabbed image needs more than 100 dark pixels. The form is probably reused with changing messages, so I'll extend the same test instead of adding a new one. I'll reset `counter.paints` to zero, set a longer sentence on `Label1`, call `ShowAndPaint` again and require at least one paint before it returns. The reset matters, because otherwise paints left over from the first show would satisfy the check. I'm not repeating the dark-pixel grab for the second show, since paint counting is enough to show that painting happened synchronously. If that new check fails, `ShowAndPaint` itself probably needs a look for the already-visible case.

`enterPressesFirstButton` and `mnemonicAnswers` both test how the keyboard answers a shown box. I'll fold them into one `keyboardAnswers` slot with a short comment: Enter picks the first button for yes/no, OK/cancel and abort/retry/ignore, and a button's letter, such as N on a yes/no/cancel box, answers directly. The private slots declaration has to lose the two old names and gain the new one. The body keeps the existing loop and the `QTRY_COMPARE` on the letter key unchanged.